The scenario code has grown repetitive, and readers now have to learn two overlapping entry points to validate a scenario's words. MatchUsage and CheckUsage both sit in the scenario header. The pattern grammar is documented there, far from the matcher that implements it. Each table that needs lookup by name carries its own hand-written search loop. Several headers and sources also hold includes and comments that nothing needs. I want one documented entry point for usage checking, one lookup shared by all tables, and less boilerplate, with scenario behaviour unchanged.

Today the header declares MatchUsage, which takes a bare pattern, and CheckUsage, which strips a usage's name and then defers to MatchUsage. It also carries a long comment describing the pattern grammar: number words, KEY, DURATION, DOLLARS, CONDITION, ped forms, alternatives, optional and repeated parts. Callers seem to want only the form "usage string plus words". I will fold MatchUsage into CheckUsage. CheckUsage will take the substring after NameOf(usage) and space out the brackets itself. The grammar comment moves next to that definition, and the header just points to scenario_parser.cpp. NameOf is now defined before CheckUsage, which uses it, though the header's declaration would already allow either order.

For the tables, the conditions code has a FindSlotTest loop that compares NameOf(t.usage) to a name, and the verb table probably has a similar one. A small function template in the header, FindByName over a const array reference, serves any table whose entries have a usage member. I choose a template over a per-table function so that new tables get lookup for free. It returns nullptr when no entry matches, as the old loop did. Every caller of MatchUsage and FindSlotTest still needs a look so it can switch over.

While I'm in there, I'll do some local tidying. In MatchWord, the ped check indexes a small string table by Who::kind. That assumes the enum order is None, two slot or stranger kinds, Player, Horse, which I must confirm. IsNumberWord becomes an inline lookup. In the conditions code a Flag helper collapses the yes/no results. I'll also drop unused includes and the one-line help comments. Tests should pin that usage errors keep their "usage: ..." and "unknown key" messages. A "horse", "none" or "player" ped should be accepted only where the pattern lists it, and slots and strangers always.